Several source lines in the inspector benchmark, for example the rebuild check and the `printf` arguments, run past the project's line-length limit. The wider codebase is being brought in line with one formatting style. These lines need rewrapping to match it, without any change in behaviour.

The benchmark's main function holds two overlong lines. One is the check that the load read the stored index back rather than rebuilding. It joins `rebuild.rebuilt()`, `isIndexing()` and the record-count comparison against `real.records.size()` on one line. The other is the `printf` argument list, which puts the faces count, the families count and `kSteps` on one line. Both go past the column limit the formatter now enforces.

I break the condition before the last `||`, so the record-count comparison sits on its own continuation line. I put `allRecords().size()` and `families().size()` on separate lines. This matches the other benchmarks' `printf` calls, which are being rewrapped the same way. I change no expressions, operator order, format strings or return paths, so the output and the `scaleNotReached` message stay identical. No test is needed beyond the build still passing. Other files probably need the same formatter pass, which is still worth a check.